Today the visit outbox on this PC does not tell the user what is still waiting to be sent, or for which history. The user needs per-history counts, including visits whose history is unknown or whose URL names no history. Each kind of visit also needs a hint that `quilo history sync --history URL` sends them to the named history. Without this, queued visits sit unseen and may never reach the right place.

The string table ends the history group with `TitleHistory`. It has nothing to describe the outbox's contents. The outbox is changing to send only the visits meant for the store it is given. Visits queued before the outbox kept their history, or meant for a URL that names none, go only with `takeUnknown`. So users need a message that lists what waits and for whom. The text is composed from parts: one total line with the count and a joined list, plus one fragment per history. Building it that way fits the new `waitingText` helper, which walks `Quilo::Waiting` entries, and avoids one fixed sentence per case.

I am adding four entries: `HistWaitingTotal`, `HistWaitingFor`, and two fallbacks, `HistWaitingUnknown` and `HistWaitingNamesNone`. The fallbacks cover an empty target and an invalid one, and both tell the user to run `quilo history sync --history URL`. The matching enum ids start at 64660 and are declared in the same order, so the lookup in `find` resolves each one. Fragments for a known target still need to pass the target through `InertText`. A test should check that every new id finds an entry. It should also check that the `%1` and `%2` placeholders fill in as the helper expects.